When Stepvane starts with a file named on the command line that it refuses, such as a missing one, the error message can come up behind the main window or before the window appears. The window should be shown first, so the message stands in front of it.

Today main() builds StepvaneApplication and only afterwards parents the prompts to the main window and shows it. By then the constructor has already asked the run journal's question and opened the files named. Any message from those steps comes up with no visible window behind it. The fix is a hook in ApplicationSetup, mainWindowReady. It is called once the windows exist and their settings are read, and before the journal question and the files. The program passes a lambda that parents the prompts and shows the window. I prefer this to splitting the constructor into phases, because main() keeps a single construction, and it fits the restart loop for the simulator.

This test fixture builds ApplicationSetup itself, so it needs a mainWindowReady member that it passes through at start(), as it already does with filesToOpen. The default stays empty, so existing tests do not show windows. A new test sets the hook and records whether any prompt had been asked when the window was shown. It then starts with a missing .pem file. It checks that the window was shown before the message, that the window is visible, and that exactly one error came up. Afterwards it hides the window.